The analysis window's end-to-end test needs to follow the display as it now behaves. On a first run, with no stored range, a channel's time plot and its spectrum should be fitted to the data automatically, and the context menu should show that as "Auto". Picking a fixed range must end the fitting. The hover read-out should give the recorder's time of day to the millisecond, not a position in the ring. A frozen display should open with the scroll bar at its right end, and moving the bar left should go back towards older data.

The test runs the whole program against a simulated recorder. It opens the context menu on the first time plot and on a spectrum, picks ranges and output modes, reads the hover read-out, then freezes real time and scrolls. Today it checks that "Range/1024" is ticked on a first run. It expects a read-out shaped like minutes:seconds.hundredths. When frozen, it reads WindowStart() as an int of hundredths into the ring and expects moving the bar to 10 to give (frozen + 600) % 12000.

The display is changing in other files, so these checks no longer hold. The context menu now has an "Auto" choice at the top of each Range submenu, ticked when autoRange or autoSpectrumRange is set. A fixed choice is ticked only when auto is off, and triggering one clears the flag. So the first-run check becomes: "Range/Auto" is checked and "Range/1024" is not. Probably no stored range means auto, which I still need to confirm where the channel profile is read. After triggering 262K and 10M, the test should also check that autoRange and autoSpectrumRange are false. Otherwise a fixed pick that leaves fitting on would still pass. The spectrum menu should likewise show Auto checked before any change.

The window's position is now a time in hundredths since 1970, read through WindowStartTime() and set by FollowNewest(). The view also gains Freeze/Thaw and ScrollFrozen, where 200 is where the window stood at freezing and 0 is the oldest second held. That makes the modular ring arithmetic meaningless to test. A frozen copy of the rings also means the result depends on how many seconds are held, so an exact value would be fragile. Instead I pin two things that are stable. Just after freezing, the time scroll's value equals its maximum. After setting it to 10, WindowStartTime() is strictly less than the value saved before. That shows direction and that the bar really drives the window, without tying the test to ring size. The saved value has to be a std::uint64_t now, not an int.

The read-out pattern becomes hh:mm:ss.mmm. I anchor it at both ends so a leftover hundredths format cannot slip through, and I update the comment to say it is the recorder's time of day.

There is also a stray blank line in the private section near the member declarations, which I tidy away. I am not touching the rest of the flow: the spectrum peak check, the documentation picture, and the layout file written on close. Those still describe behaviour this work does not change, as far as the lines tell me.